After the plug-in's state is restored, the LV2 control ports may still hold the old values, so they are marked as already seen. Today that marking waits for the next block, and any port change the host makes before that block is silently dropped. A port change made after the restore should still be applied.

Today `takePortsAsSeen()` only stores `resync = true`. The next `follow()` exchanges that flag and, for that one pass, records each port value in `lastSeen` without calling `setValue`. The trouble is that the snapshot happens late. If the host moves a port between the restore and the next `follow()`, the new value is taken as already seen and never reaches the parameter. I want the snapshot taken at the moment of the restore. Then `lastSeen` holds what the ports contained when the restored values became the truth, and only later differences are applied.

So `takePortsAsSeen()` copies every non-null port into `lastSeen` directly, and `follow()` drops `onlyLook` and always applies. Both touch `lastSeen`, and a state save may be running `follow()` on another thread. I therefore take the same `following` flag, spinning with `std::this_thread::yield()` instead of giving up the way `follow()` does. That makes the call not real-time safe. This is acceptable because a restore never runs beside a block, and the header comment has to say so. The `resync` member goes away.

A test, probably using the shared LV2 host fixture, should pin two things. First, after a state restore, ports left at their old values must not overwrite the restored parameters. Second, a port changed after the restore but before the next block must be applied.